The interface benchmarks report the longest stall of the interface thread by wall clock only. On a loaded machine the clock stretches, so a long gap between ticks can mean the thread was busy, or it can mean the machine took the processor away. That makes it hard to tell whether a change to the interface really shortened its work. We want the benchmarks to also report how much CPU time the interface thread itself spent in its longest run without a tick. We also want a benchmark of painting the result into a freshly cleared picture, as happens after opening a file.

Today `measure` runs a 1 ms precise `QTimer` in a local event loop. On each timeout it records the largest gap between ticks as `longest` and stops once the action has happened and `idle()` holds. The benchmarks keep a running maximum of `measured.stall` in a plain double and publish it as `longest_stall_ms`. That number is wall time. When other threads or processes compete for cores, a tick can be late even though the interface thread did nothing, so the stall figure mixes our work with scheduler noise.

The other work in progress moves costs off the interface thread. The step's state copy now goes to the runner's thread. Old marks are freed on the pass's thread, and paintings are reused instead of copied. For that work I need a figure that measures only what the interface thread itself burned.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Since `measure` runs on the interface thread, this is that thread's CPU time. I'll do this in a small helper returning nanoseconds. In the tick handler I take the CPU delta since the previous tick alongside the wall delta and keep the largest CPU delta as `busiest`. The last CPU value has to be seeded before the loop starts, just as `last` starts at zero with the clock. Otherwise the first interval would count everything the thread had done since it began.

Measuring per tick interval rather than as a total keeps the two numbers comparable. Both describe the longest run without a tick, one in clock time and one in CPU time. `Measured` gains a `busy` field between `stall` and `total`, so the return statement must list all three. Because every benchmark now keeps two maxima, I'll fold them into a small `Longest` struct with an `add` method. `report` will publish `stall_ms` and `stall_cpu_ms`. Renaming the old counter breaks any comparison against earlier output that used `longest_stall_ms`, which I accept so that the pair reads consistently.

The choice of clock is POSIX-specific, so `<time.h>` is needed. This won't build on Windows as is; if the benchmark must run there, that needs a look. Blocking inside the thread, such as waiting on a mutex held by the worker, shows in stall but not in CPU time. That gap is exactly the distinction I want, not a defect.

Separately, the form now paints into a spare surface instead of copying Picture2. The remaining open question is the cost of `drawPic` into memory never touched before, which is what happens after `loadFile` clears Picture2. A `FreshPainting` benchmark builds the sprite picture and palettes and dimensions the index maps once. It then calls `cls()` on a `side`-by-`side` surface and draws into it each iteration, with a silent status line. It is registered like `OnePassConvert`, with real time, milliseconds and 5 iterations, and needs the result_drawing header.

Checking it: the CPU figure should never meaningfully exceed the stall figure. On an idle machine the two should be close for the window benchmarks.